The shortcut buttons on the parameters screen put the desktop and Start-menu links only in the current user's folders. A user who is allowed to write to the all-users desktop and programs folders should get the links there, so every account on the machine sees them. The removal buttons should clean up those same locations, and the test should check them.

Right now the test takes the desktop path from CSIDL_DESKTOPDIRECTORY and the Start-menu path from CSIDL_PROGRAMS plus "Vexa\Pinnacleboard\". It expects the main and daily-notes links there, and after kBitBtn3 it expects the maker's "Vexa" folder under the per-user programs folder to remain. The wanted behaviour is that a user with write access to the all-users folders gets the links in the shared locations, so the program code that builds these paths probably needs to check for that access, prefer the common folders, and fall back to the per-user ones otherwise. That code still needs a look.

Under Wine every user can write the common folders, so the test can simply expect CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. I'll note that assumption in a comment instead of adding a branch to the test. The test should pin down three things: the links are created in the common desktop and Start-menu folders, the removal buttons delete them there, and removing the Pinnacleboard directory leaves the common "Vexa" folder in place with the label "Directory removed.". The per-user fallback can't be exercised under Wine and goes untested here.